Several test files each carry their own small helper, or an open-coded try/catch, to check that a call throws with a given message. The concurrent-tasks tests are one of them. The copies differ in which exception type they catch and in what they report when nothing is thrown, so failures read differently from file to file, and every fix has to be made in several places. All of these tests should share one way of asserting an expected exception and its message. The concurrent-tasks tests should keep checking exactly the same behaviour.

Today the concurrent-tasks tests define a local `error_of` template. It runs the callable, catches `std::exception`, and returns `what()`, or the string "none" if nothing was thrown. Each test then compares that string to the expected message with `EXPECT_EQ`. This works, but it is a private copy of logic other test files repeat under different names. The attribute tests have a `message_of` that catches `vorna::CorvaneException` and returns "no exception". The mesh-builder lookup tests have a non-template `message_of`. The surface mesh tests use inline try/catch blocks with `FAIL()` or `ADD_FAILURE()`. These copies diverge. A call that throws nothing shows up as a mismatch against a sentinel string rather than as a clear failure, and each file chooses its own exception type.

I'm moving these tests to a shared `vorna::test::expect_error` in `support/expect_error.h`, which the other test files also adopt. The shared helper takes the callable and the expected message, with the exception type as a template argument. The other files call it without that argument for `CorvaneException` messages, so the default is probably `CorvaneException`.

That default matters here. `fork`, `parallel_for` and `run_group_and_apply` are fed `std::runtime_error` and `std::logic_error` in these tests, not `CorvaneException`. So every call site in this file needs `expect_error< std::exception >` to keep catching what `error_of` caught. Leaving the argument off would make the helper miss these exceptions. I'll bring it in with a `using vorna::test::expect_error;` in the anonymous namespace so call sites stay short. A thin local wrapper around the shared helper would just recreate the duplication I'm removing.

The assertions themselves must not change. The first fork test still expects "right" when only the right half throws. The second still expects "left" when both halves throw, and `right_done` is still checked afterwards to show the caller waited for the other half before rethrowing. The `parallel_for` case still throws "body" at index 42 out of the range 0 to 100. In the group test, "task 14" must propagate with `made` equal to 20 and `nb_applied` still 0, so no partial results reach the caller. Then "apply" from `k == 1` leaves `nb_applied` at exactly 1. None of these counters move, so the callables keep their by-reference captures. The lambdas are only reformatted.

I still need to check the other pieces this depends on. The test target has to have the support directory on its include path. `<string>` may no longer be needed here once `error_of` is gone, so the include list deserves a look. I also want to confirm how the shared helper compares messages: exact equality or a prefix. The merger test passes what looks like just a prefix, "[SurfaceMeshMerger::SurfaceMeshMerger] ", so the semantics matter. Every message in this file is a full literal ("right", "left", "body", "task 14", "apply"), so either reading checks the same thing here.

No new behaviour needs testing. What the suite must keep pinning down is that exceptions from the concurrency primitives reach the caller, that the caller-side (left) exception wins when both halves throw, that the other half is awaited first, and that a failing group applies nothing. A useful check is to break one expected message locally and make sure the shared helper reports it as a failure. The old sentinel-string scheme hid that distinction.